After a Full Scan, the rows of the found-partitions list on the scan-partition pages show only name, size, suggestion and counts. They do not say where each partition starts, unlike the lost-partition list. Users need this to tell similar partitions apart. Each row should show its start under the name, from the disk's beginning or the searched volume's. The match-count headings ("Folder Match") should also stop being cut off.

Right now every row is added at kRowHeight, and the two match-count columns are 80 wide, which is narrower than their headings. The page gives the list a PARTITION_LIST_ITEM, and that item gets a where string built from the start sector, the sector size and whether the search read a volume. The page learns that from SetLayoutSource, where kind 3 means a volume. When where is not empty, AddPartition makes the row taller by CExtendListCtrl::kNoteHeight and sets a row note. I indent the note by kNoteIndent (46) so it sits under the name, past the check box and icon. Rows with an empty where keep the plain height. I also add kMatchColumnWidth (100) for both match columns, and the page computes its other-columns width from that constant rather than a hard-coded 470.

A test should run a Full Scan in English and in Japanese. It should check that each known start (63, 81920, 112455) shows its where text under the name and not over the cells. It should also check that the Size column still reads right.